Opening a web address freezes the program: it waits for the browser launcher while ignoring the user's clicks and keys. Opening should return at once and leave the windows usable. A launcher failure found later must still be reported, over the window that asked if it is still up. A double-click must not open the address twice. The test platform must be able to script all of this.

Right now the scripted test platform's OpenAddress logs the address and returns openError on the spot, which matches the blocking way the real platform works. The platform interface is changing so that OpenAddress also takes an OpenEnded callback. The caller is told later how the open ended, and navigation uses the time in between to drop repeated presses. If the scripted version simply called the callback inside OpenAddress, no test could reach that in-between state. So I keep each open that started without error in a pendingOpens list, together with CurrentAsker() at the moment it began. Tests then end the oldest one with FinishOpen, passing an empty problem for success or the launcher's complaint. A test can set an optional shown hook to say whether the asking window is still up. If the window is gone, the report goes to the main window (a null asker). Without the hook, the window counts as still shown. Calling FinishOpen with nothing pending fails the test. When openError is set, nothing is kept pending.

The destructor ends any leftover opens quietly. It does not call shown, because the windows may already be destroyed by then. std::function needs <functional>. Tests should pin down several cases: a double press records only one address; a failure that arrives later is reported with its text, over the right window; a window that has closed sends the report to the main window instead; and the synchronous openError path still works.